Importing an office document whose XML part nests elements absurdly deep can crash the converter. The readers walk parts recursively and run out of stack. No office suite writes such files, so parsing should refuse a part nested beyond a fixed depth. It should fail with a clear, localized message naming the file kind and part, not crash the app.

Right now parse_part loads the part with pugixml and returns the document whenever the parse succeeds. Depth is never looked at. pugixml's own parser copes with deep nesting, but our readers descend through nodes recursively, so a pathologically deep part exhausts the stack later, inside conversion. I want the rejection in one place, right after a successful load, so every reader is covered by the same limit. The header will declare that limit as 256, matching libxml2's default.

I could check depth inside each recursive reader, but that spreads the guard across all of them and is easy to miss in a new one. Instead I traverse the loaded document with an xml_tree_walker, which iterates without recursion, and stop at the first element whose depth() reaches the limit. depth() counts from 0 at the document element. I only count element nodes, so text inside the deepest allowed element doesn't trip the check. The error reuses the existing "kind 文件的 part" wording plus the limit. A test should confirm that a part at the maximum depth converts and one a level deeper fails with that message.